Three small bugs in how the hero interacts with foot blocks and items. Jump blocks launch every character at the same speed instead of using the hero's own jump parameters. The foot-item wait resets against the wrong block. The record of one-time items the hero has taken can go stale or be wrong when item storage moves. All three should behave correctly.

In ApplyFootBlockAction, the jump case (kind 1) sets m_dVY through cCharaBase::JumpSpeedHbl as if it were a static helper, so nothing about the hero itself reaches the speed calculation. JumpSpeedHbl is becoming a const member, probably so it can read per-character state. I will call it on hero. FramesFromSpeed stays static, since it only turns a speed into a frame count. The stub fallback needs the const signature too. In ApplyFootBlockItem, the branch that clears m_nFootItemWait and adds 1.0 to a non-negative m_dVY checks whether m_lpFootBlock differs from m_lpPrevLandBlock. That compares two different kinds of block. The intent is "the landing block changed," so the left side should be m_lpLandBlock.

In PickUpItems, one-time items (m == 1) are recorded by pushing &item into m_Taken. If the item container reallocates or reuses a slot, that address can point to a different item or to nothing, and HasNotTaken gives the wrong answer. I will store item.m_nID instead. HasNotTaken and ForgetTaken then have to match by ID, so their real implementations still need a look. Tests should check three things: a one-time item is not applied twice after the item list changes, the jump speed comes from the hero, and the wait resets only when the landing block changes.